Today kcad's convert and render commands will write their output over the very file they were asked to read. This happens when the output is named exactly like the input, spelled another way through "./" or "../dir/", or reached through a symlink. A typo then destroys the source project or drawing. Render also accepts any output name even though it only ever writes PNG. Convert needs to turn down output types it does not know. Every such mistake should be refused with a clear message and exit status 2, leaving every file untouched. An .obj and its .mtl library must also be replaced together or not at all.

In runRender, once the argument loop has collected exactly two files, the code goes straight on to demand --view and then renders. Nothing looks at what the second file is called. It does not check that the name is a PNG, or that it is not the file named first. So "render hall.ray --view plan hall.ray" would overwrite the project with an image. From the tests I want, the convert side has the same gap, and unknown or oddly cased extensions need a firm answer there too.

For render I'll add two checks right after the file count check, both going through usage() so they exit with 2 like the other argument errors. The first requires the picture name to end in ".png" with case ignored. I'll use textio::equalIgnoringCase from RealFormat.h, which means adding that include. The length test is "picture.size() < 5", so a bare ".png" with no stem is refused too. The second check compares the input and output as files, not as strings. A string compare would miss "./link.dxf" and "../<dir>/hall.ray". Resolving both names to the same file catches all of those spellings, and it still works when the output does not exist yet, which is the usual case. The isSameFile helper probably needs a look to confirm it returns false, and does not throw, for a missing output.

Convert gets the same treatment. It should say "kcad convert: the output X is the input file" when the output and input are the same file. For an extension outside .ray, .dxf, .wrl, .pov and .obj it should say "kcad convert: unknown output type '.txt' (.ray, .dxf, .wrl, .pov or .obj)". Case needs care. "HALL.DXF" should convert, while "HALL.WRL" must be refused rather than quietly written as a project. That combination means I have to check how the output type is chosen and make sure an unrecognised spelling never falls through to a project writer. An odd edge case is an input called "hall.ray.png". It is read as a project because of the ".ray" in its name, yet it passes the PNG name test, so only the same-file check protects it. The test covers that case on purpose.

The .obj writer has a second problem. It writes model.mtl next to model.obj, and if the mesh write fails after the library is already in place, the library ends up describing a mesh that was never written. I want both to go through temporary files and be renamed only once both are written completely. On failure both temporaries are removed, so a fresh conversion leaves neither fresh.obj nor fresh.mtl behind.

For tests, I'll run the commands through the shell and read exit codes and stderr. They check the exact convert messages, the "is the input file" wording for render, and that project and drawing text are byte-for-byte unchanged after every refusal. They also check that plan.jpg, notes.txt and HALL.WRL never appear, while HALL.DXF and PLAN.PNG succeed. For the .obj pair, "ulimit -f 1" limits file size. The hall's library fits under it and its mesh does not. The convert must then exit 1, both files must keep their old contents, and the directory must hold exactly three entries with no temporaries left over.

One thing to confirm is that usage() really returns 2 and prints with the "kcad render:" or "kcad convert:" prefix the messages expect.